At startup, the catalog page decodes every product's icon file from disk up front, including icons for rows that may never be scrolled into view. Icons already on disk should be read only when their tile is actually built. This is meant to cut startup work and memory use.

Today each entry in CommonSoftwareMainWT holds a decoded QPixmap. The catalog filling code fills those pixmaps by loading every cached icon with QPixmap::load before any tile exists. Tiles are already made lazily when their row comes into view, but the images are not, so the deferral buys little. I want each entry to carry a small value type that describes the icon in one of two ways: a file path for an icon already on disk, or a picture for one just fetched from the network. Decoding then happens through its load() inside makeTile. After the tile is built, I reset the entry's icon so the pixmap is not kept twice.

I keep the existing QPixmap overload so other callers keep working; it just wraps the pixmap with an empty path. The header now pulls in the catalog fill header for that type. fillCatalog's callback and MainWidget switch to the new type. The cache check uses QImageReader::canRead, which reads only the header, so a corrupt file would probably surface as a blank icon at tile time. Tests should check that an icon still shows after a tile is built, and that rows out of view have no tiles until scrolled to.